A compiled pattern rejects a word without any matching work only when its first element is a search and none of the searched bytes occur in the text. Most words fail at a pattern's first element, even when that element is a plain test at the start position. For those words, matching still sets up its memo and starts the element chain, which is wasted work in word-by-word searches. I want every kind of first element to be able to reject a hopeless word up front. I also want a way for tests to turn these shortcuts off and confirm that the hits do not change.

Today `SetHead` stores the head element and caches `headBytes_` from its `SearchedBytes()`. Only `Search` returns anything there. `Match` bails out early only when the text is padded, the head has usable bytes, `start < end`, and `AnyIn` finds none of them. Every other head, such as a `Here` testing one character or an `AfterIgnorable` that may skip marks, always reaches `memo_.Begin` and `head_->Match`, even when one look at the first byte settles the outcome.

I will replace `SearchedBytes` with a more general virtual, `SureToFail(p, e, padded)`. It defaults to false, meaning "cannot tell". `Match` simply asks the head. `headBytes_` goes away, and `SetHead` becomes a plain setter in the header. Each element answers for itself, so the pattern no longer has to know which kinds carry a byte list.

The class hierarchy is the main risk. `Here` can say `!test_(p)`, because it tries only p. I still need to check that calling `test_` at p when p equals e is as safe as its `Try` already is. `AfterIgnorable`, `CharWithinIgnorable` and `Search` all derive from `Here`, so each must override, or it would inherit a check that is wrong for it. `AfterIgnorable` can answer only when the byte at p is not ignorable, because then it is compared where it stands. `CharWithinIgnorable` looks past p, so it returns false. `Search` keeps exactly the old condition: padded, usable bytes, `p < e`, and no byte found. I will write a comment in `Here` saying that any element which tries positions beyond p must override.

To check that the shortcuts never change a result, I will add a static setting, `SetQuickLooksForTesting`. It returns the previous value so a test can restore it. When the setting is off, `Match` skips `SureToFail` and also forces `ctx_.padded` to false, which probably disables the sixteen-byte compares as well. Both kinds of shortcut are then measured against the slow path. The test should build random texts with leading marks and words that cross sixteen-byte edges. It should match random patterns with and without the shortcuts, on both file kinds, and require identical hit lists. It should also assert a minimum number of hits, so that it cannot pass vacuously.